Loading a large DBC database takes far more memory than it should. Such a database can hold hundreds of thousands of signals, and each one carries its own copy of things that are almost always identical across signals, such as the receiver node list and the value texts. The per-message decode data also keeps a second, separate copy of every signal's value texts. The goal is a much smaller resident footprint for big databases. Decoding results must stay the same, including the text shown for a raw value, and signals whose texts or receivers really differ must keep them apart.

Right now each TDbcSignal has its own QStringList of Receivers and its own QMap of ValueTexts. On top of that, PrepareLayout copies every signal's texts into TDbcMessage::ValueTextTable as one sorted run per signal, and TDbcSignalLayout stores a TextBegin/TextCount pair pointing into it. DecodeOne does a binary search over that run, and falls back to the signal's own map when it is given no table. So every text exists at least twice, and receiver lists that are the same on thousands of signals are stored thousands of times.

My plan is to rely on Qt's implicit sharing. While parsing, I look up each receiver list and each value-text map by the text as written in the file, and signals written alike get the same shared instance. The parser's Shared cache already does this for single names and units. I can key it on QByteArrayView, because the text outlives the parser. With the maps shared, the flattened table saves nothing, so I drop ValueTextTable and TDbcValueText. The layout keeps only a HasTexts flag, and DecodeOne does a constFind on s.ValueTexts only when that flag is set. I give up the cache-friendly sorted run, but that costs a lookup, not correctness.

I also make the structs smaller. In TDbcSignal I put the 8-byte fields first and give TValueType and TMux a uint8_t underlying type, so the small fields pack into the tail. In TDbcSignalLayout, FirstByte and LastByte become int8_t. LayoutOf accepts StartBit up to 511 and Length up to 64, so a byte index fits in int8_t. LastByte = -1 must still mean "touches no byte", and a signed type keeps that. The decoder's output type changes too, and its callers need a look.

Sharing has to match only exact writing. Texts given in another order, one differing text, one differing value, or receivers in another order each stay separate. Two VAL_ lines that name the same VAL_TABLE_ should share. Tests should check that, and also that Layout[i].HasTexts is true only for the signal that has texts ("Gear" in the Chassis fixture). They should also check that decoding a message with an empty Layout still gives "Drive".